The `estimate --octave-check` option should leave estimates alone wherever a block holds no real note, such as dithered near-silence with one least significant bit of noise. It should also leave them alone where the harmonic-sum octave is already right, as with a clean D4 pluck. Today that behaviour has no test. The check must correct octave errors only, never reshape output that had nothing to correct.

The test fixture's `run` helper either pipes a producer's output into strumwise or passes `launch.input`. After `runStrumwise` it uses a ternary that pcloses the producer or else unconditionally calls `::close(launch.input)`. For a plain file argument with no stdin, `launch.input` is probably left negative, so that `close` runs on an invalid descriptor. It is harmless but sloppy. I'm replacing it with an explicit branch that closes only when `launch.input >= 0`. The new test runs the command on files with no input stream, so this matters now.

For the behaviour, I build a dither file of 3 × 4096 samples. A small linear congruential generator seeded at 1 gives values in {-1, 0, 1}, so the file is deterministic and holds nothing pitched. I write it with `strumwise::testing::writeWav`. Then for both `dither.wav` and the existing `d4.wav`, I run `estimate` with and without `--octave-check`, assert both exit 0, and expect identical stdout, tagging failures with the file name. Comparing whole outputs pins down the property exactly: the check is a no-op on noise and on correctly-octaved notes, with no fragile numbers to hard-code. The estimator code itself probably needs gating so that the octave check skips blocks the detector judges unvoiced. That code still needs a look to confirm where that decision lives.